When two copies of the program run at once and both end, the nudge memory file "mru_list.ini" keeps only what the last copy to finish remembered. Each copy writes back the lines it read at startup plus its own additions, so the other copy's new entries are silently lost. Both copies' nudge offsets should survive. Each run's newly remembered data files should be added to the file as it stands when that run ends, and later values for the same file should win. The 500-line bound and oldest-first order should stay as they are.

Today TNudgeMemory::LoadFromFile reads the file into lines_ and drops empty lines. Remember edits lines_ in memory: it finds the line naming the key, removes it, appends the new line, and trims the front past MaxLines. SaveToFile then writes lines_ in full with WriteFileAtomically. The write is atomic, but its content is a snapshot taken at load time plus this run's edits. A copy that started from the same file and saved first has its additions overwritten. This is a classic lost update. The write path itself is fine; the fault is what gets written.

What I need is for SaveToFile to start from the file's current contents and replay only this run's additions onto it. So I keep a separate record, remembered_, of key and line pairs in the order Remember saw them. LoadFromFile clears it. At save time I read the file again. If that read succeeds, I split it with the same empty-line-dropping rule and use those lines as the base. Otherwise I fall back to lines_ so a missing file still gets written. I then apply each remembered pair to the base. Re-reading alone still leaves a window where two savers read the same old content, so the read-modify-write has to sit under a lock. The project now offers TFileWriteLock on a path, a lock file beside the target that survives the atomic rename, so I hold one across the read and the write inside the existing try, and errors are still reported quietly. I considered merging the whole lines_ vector into the fresh content. I rejected it because it would put back entries the other copy had deliberately moved or trimmed off the front, and it gives no clear ordering.

To apply the pairs identically in Remember and in the save, I pull the find, erase, append and trim logic into a static PutLine over any vector. FindLine becomes static and takes the vector it searches. Find keeps searching lines_, so lookups during a run still see what this run loaded and remembered. A helper for the split-and-drop-empties step avoids writing it twice.

There are edge cases. If the same key is remembered twice in one run, both pairs are replayed, and the later one ends up last, which matches what Remember did in memory. If another copy already wrote a line for a key this run remembered, that line is replaced by ours. The leftAlone_ early return stays in place, so a file that was not a regular file is still never replaced. If the re-read finds a file that is too large or unreadable, I use lines_ rather than adopt partial content.

The test should load the same file into two instances and have each remember different files, with one of them also updating the existing "/data/old.hpt" entry. Saving first one and then the other should leave all three lines, in order, with the updated offsets for the old entry. I also need to update the header comments, because the file is no longer simply written from memory at the end of a run.